The word "spec" means two unrelated things in the upload code: the per-form upload constants and the space-separated component description parsed when building a version-up file set. That makes the code harder to read and search. Each should get its own clear name, with no change in behaviour.

In `DialogProgressBar::postUpload`, the result of `*uploadFormSpec(form)` is bound to a local called `spec`. It is only used for its `builder` field, which is logged, and its `openFailLine`, which is passed to `endRun` when the file can't be opened or `buildUploadBody` fails. Separately, `setFrom` takes a `const QString& spec` holding text like "cam_cpu:1:3 servo_cpu:0:2". So searching for "spec" mixes a struct of fixed per-form values with a textual description. I'll rename the local to `constants` and the `setFrom` parameter to `description`, so "spec" stays tied to `UploadFormSpec` and `uploadFormSpec`.

I could rename the type and its accessor instead, but that touches every caller for the same gain. Renaming the two locals keeps the change small. Both names are local, so nothing outside these functions changes. I still need to check that neither new name shadows anything in its function, and that other spots reusing "spec" loosely get the same treatment. Since behaviour is meant to stay the same, existing tests should pass unchanged, especially the unreadable-file path that logs `openFailLine` and the `setFrom` parsing of member, Select and Vupno.